When virasvet-calc reads a housing register, the only account of what went wrong is lines on standard error. An office cannot sort, filter or hand those lines back to whoever keeps the register. A `--problems` file is wanted that lists each problem in the register's own terms: the line, the address, the column heading as written, its caption, the value, the message and what became of the row. It should be written as CSV, XLSX or ODS from any register format.

The file must be safe to open in a spreadsheet. It must never overwrite the input or the results. Rows filled with start-up values must still be named, and `--strict` must reject them instead.

Workbooks must also keep numbers as numbers, including a plan's spend, and must hold only text that XML allows.

Today a register's faults go to standard error as "file:line: Column: message" lines. The stock window's tab gives only line, column, value and message. Neither says which house a line belongs to, nor whether the row was rejected or calculated with a filled-in value. I want the command line to write the same table the window will show: line, address, heading as written, caption, value, message and outcome. The test has to check that table as a spreadsheet user reads it, not as bytes.

That is why I read the problems file back through `sheet::OpenWorkbook` for XLSX and ODS. For CSV I read it by hand: I drop a UTF-8 BOM, split on ';', and add an empty last cell when a line ends in ';', because the outcome column can be empty. Both paths return a header row followed by cells, so one expectation covers every format. The expected rows come from `test_support::RegisterProblems`, and the register itself comes from `test_support::WriteRegister`. These live in ProblemRegister.h so the window tests can use the same register and expect the same rows. I loop over every register format crossed with every problems format, because the address and heading must come from the register whatever it was saved as.

The summary has to stay honest alongside the file. With defaults, the run exits with 1, counts 3 houses and 4 rejected rows, and names the filled rows on standard error as name:2 Тариф and name:3 Подъездов, pointing at `--strict`. Under `--strict` the filled-in message must not appear at all. Line 2 must be reported as "Tariff: пустая ячейка (строгая проверка)", the count becomes 1 house and 6 rejected rows, and the file holds the rows from `StrictRegisterProblems()`.

There are two edge cases. A cell that begins with '=' would be taken for a formula, so I expect it written as "'=1+2", matching how the plan file already escapes such a cell. That run exits with 0 yet still yields a problem row, so the file is not reserved for failing runs. The problems path can also collide with the input or with `-o`. In both cases the run must stop with status 2 and a message mentioning "проблемы", and the input's bytes must be unchanged afterwards. The plan tests already refuse the same collisions for `--plan`.

Two workbook faults belong with this. A plan written as ODS should carry its spend as a float cell, so I look in content.xml for a cell with office:value-type "float" and value "40500.00". Separately, U+FFFE and U+FFFF are valid UTF-8 in a CSV but are not allowed in XML. Writing them unchanged would produce a workbook the program cannot read back. I expect them replaced by U+FFFD in both the heading and a cell, and the XLSX and ODS results re-read cleanly by the program itself.

The writer probably needs one path shared by CSV, XLSX and ODS that applies the formula escape and the XML filtering. The clash check has to compare against both the input and the results path. The window tests change alongside: the "Отклонённые строки" tab becomes "Проблемы", with the seven columns shown above.